The key record's layout is written out in this utility header, apart from the library's CRC calls that take it. Two places can drift out of step. The record should have one definition, shared by the library's calls and by this code.

Today this header declares tKeyRecord itself: a packed 4106-byte struct holding crc, kind, byteLength, bitLength and a 4097-byte key area. Static asserts pin the size and the offsets 4, 5, 7 and 9. The library's calls that use the record live elsewhere. The BK header is moving into the library's own header the same way, as a C-compatible typedef with both C++ and C static asserts. I want the key record to follow that pattern. Its one definition should sit beside the calls in utility/include/branutl/crc.h, and this header should just include it. Keeping a second copy here with its own asserts would leave two definitions of one file format.

crc.h probably needs the packed typedef, the size and offset asserts for both languages, and stddef.h for offsetof. I still need to check that it reaches no header that pulls this one back in. A build check should confirm the size of 4106 and the offsets 4, 5, 7 and 9 still hold when compiled as C and as C++.